The JSON reader's eighteen error texts are typed out twice in the fuzz tests. One copy is a set of named constants in one fuzz target, and the other is a bare array in another target. If a message is edited, one copy can drift from the other and the targets stop agreeing. I want one shared, hand-typed copy that both targets use, still kept apart from the library's own strings.

Right now this fuzz target defines its own constexpr string_views, kEofValue through kUnexpectedEndHex, and compares the reader's errors against them. Another target holds the same eighteen strings as an unnamed kReaderMessages array. Nothing ties the two together, so a typo or an edit in one copy goes unnoticed. I want them typed out by hand and not pulled from the library, because the point is that a changed library message shows up as a broken property.

The shared fuzz_support header, which already provides broken and valid_utf8, is the natural home. I'll put the texts in a reader_msg namespace as inline constexpr values, so that every target including the header shares one definition. I'll add a kAll array listing all eighteen. Here I drop the local block and use a using-directive for the namespace, so existing references to kEofValue and the rest keep compiling unchanged. The other target binds kReaderMessages to kAll by reference, so its loop code stays as it is. I need to check that no local name in either file shadows or collides with the imported ones. I also need to check that kAll keeps the order and count the old array had, in case anything indexes into it.